The orientation read from a photo's EXIF tag 0112 is worked out in a private helper of the thumbnail code. A scan now has to record each photo's orientation along with its other facts, so the same reading is needed elsewhere. It should live in one shared place and give the same answer everywhere, with no second copy to drift.

Today the thumbnail file has its own OrientationOf in an anonymous namespace. It finds tag "0112" with exif::IndexOf and returns 1 when the tag is missing. Otherwise it reads the first two bytes of the value with ExifReader::ToInteger in the list's byte order, and anything outside 1 to 8 also becomes 1. PhotoThumbnail passes that result to MakeThumbnail for embedded thumbnails. The new ReadPhotoFacts on the scan side needs the orientation as well, probably to store it. Copying the helper would give two parsers that can fall out of step, so I am moving it into the exif module next to TypeAt and DegreesTextOf, which already sit on TagRecordList.

The body stays the same. The only other differences are that the tag string becomes a named constant and the parameter is named list. Here I delete the local copy and call exif::OrientationOf. The header comment should state the rule exactly: 1 when the tag is missing or out of range. A test should pin down a missing tag, the values 0 and 9 falling back to 1, and 6 read correctly in both byte orders.